A dialog the program keeps and shows again loses the user's normal size if it was maximised when hidden. When it is shown again, the window system takes its maximised size as its normal size, so un-maximising leaves it just as large. That wrong size is then saved at the next closing. The user's own size should survive hiding and reshowing.

Today the Saver event filter saves the placement through Save when the tracked window is hidden or closed, and does nothing more. A window hidden while maximised still reports the maximised rectangle as its geometry. When it is mapped again, the window system takes that size for its normal one, so restoring from maximised keeps it large. The next Save then records that large size as the user's. The fix is to put the normal geometry back on the hidden widget: clear the maximised or full-screen bits, set normalGeometry, then set the old state again. This is the same sequence Restore uses to bring a window back.

I do this only for non-spontaneous hides, meaning the program hid the window. A spontaneous hide is probably the system minimising it, and I don't want to touch geometry then. I skip the work in several cases: the window is still visible, it is neither maximised nor full screen, the normal rectangle fails Sane, or the geometry already equals the normal rectangle. A test should maximise a kept dialog, hide it, show it again, un-maximise it, and check that it returns to the earlier normal size. It should also check that the saved placement keeps that size.